The ranges page widget, like the main window, exposes public getters for its two grids and its buttons, and they exist only so tests can reach inside. That widens the page's interface for no production reason and ties the tests to its internals. The page should expose only what real callers need. Tests, including the whole-session walkthrough, should find the ranges grid, the points grid and each button by the object names the page already gives them, with nothing about them changing on screen.

The page builds two DataGrid widgets in BuildLayout and keeps them in members called ranges and points. It gives them the object names "rangesGrid" and "pointsGrid", and it names each button ("addRangeButton", "markAllButton" and so on) through makeButton. Tests do not use those names today. They go through the page's accessors for the grids and its button(Button) accessor, and the session test reaches the page through the window's RangesPage(). The accessors add nothing to the page itself. They are there so a test can hold a grid or a button.

I want the tests to treat the page as a user would see it: widgets with stable names in the object tree. So the tests get a small Child<T>(parent, name) lookup and stop using the accessors. Once nothing outside the page calls the grid accessors, I can remove them from the header. The names rangesGrid and pointsGrid are then free, and I give them to the members. The member names now match the object names, so the code reads the same as the tests. Keeping ranges and points was possible, but a member called points sits awkwardly beside local variables like `point` and the session's point data. A grid-suffixed name is clearer. The rename touches every use in the file: the connections in the constructor, InitGrids, OnShowPage, ColourMethodColumns, the fill routines, the mouse-press handler and the add, delete and edit handlers. I only rename. The behaviour of each function stays as it is, including the setRedraw brackets and the scroll-margin handling in OnAddRange.

I also switch the two setObjectName calls to QStringLiteral. Those names are now a contract with the tests, and writing them the same way as the other literals in the file makes that clear.

The object names have to be unique under the window, not just under the page. The session test looks up "rangesGrid" and "addRangeButton" from the top-level window. If another page reuses one of those names, the lookup becomes ambiguous or returns the wrong widget. I still need to check the other pages' names, and Child should probably fail loudly when it finds zero or several matches rather than quietly taking the first. The test file also keeps its own list of button names in Button order. That list must stay in step with the names passed to makeButton, because the layout relies on buttons[int(b)] being button b.

Other code has to change with this. The page header loses the accessors and renames the members. The window probably loses RangesPage(), MenuBar() and TabBar() in the same spirit. The window tests then look up "menuBar" by name, and the tab bar probably needs a name of its own. The session test also types into dialog fields by name, and those names move to readable ones such as "valueEdit" and "okButton". Each dialog has to set those object names, which still needs a look in each dialog.

For tests, the existing page tests should pass unchanged through the name lookup: layout and headers, column colouring, grid texts, and the enabled state and colour of the buttons. I want one check that each of the seven button names resolves to exactly one ColorButton. The MarkAll button should still read "ON/OFF". The session walkthrough then shows that the names can be reached from the window.